The test sources do not match the project's formatter output. A few call sites are wrapped by hand, so running the formatter rewrites them and a formatting check would flag them. These lines should be laid out the way the formatter lays them out, with no change in behaviour.

In the CoreCopiedInPlace test, the call to test::run_bench_tool puts dir.path() and the start of the argument list on the first line. The brace-initialized argument list then wraps in a way the formatter would not produce. Other test files have the same problem: a lambda passed to worked_once_for_content, a long std::rename inside ASSERT_EQ, and an over-long EXPECT_TRUE on said.asked()[0].prompt. I plan to reflow each one into the layout the formatter picks. Here that means dir.path() on its own line, followed by the braced list of --core, --workspace, the tool.mdb path, --no-mitigation and farm.

Another option is to suppress formatting for these spots, but that would hide future drift, so I'd rather conform. Where a line can't be made readable by reflowing alone, as with the repeated prompt access, a local const reference is acceptable because it does not change behaviour. The arguments, their order and the assertions all stay the same. No new test is needed. Re-running the formatter should produce no further changes, and the existing tests should behave exactly as before.